When a recording cannot start, or stops on its own partway through, the only thing a caller gets back is an English sentence. Programs that drive the recorder cannot tell a bad frame rate from a missing file name, an unopenable device, a stalled capture or a write error without parsing that text, which is fragile and changes whenever wording is touched. The wanted outcome is a fixed, machine-readable failure category reported both by a failed start and in the status of a recording that ended early, with the existing descriptive text still kept alongside it.

Right now `CRecordingSession::Start` takes only a `std::string& strReason`. It runs `OpenVideoSource`, `OpenAudioSource`, `OpenOutput` when saving to a file, and then `StartThreads`, and each of these fills in the text on failure. While recording, `RunGuarded` and `CaptureLoop` call `m_state.Fail` with a message, and `Status()` copies `m_state.Error()` into `strError`. The profile checks upstream in `CRecorder::BuildSettings` work the same way. Nothing records which check failed, so a caller can only branch on the wording.

I plan to add an `EFailure` out-parameter next to `strReason` on `Start` and on the three open helpers. I also want to give `m_state.Fail` a category argument, so that `Status()` can report `m_state.Failure()` as `eFailure` next to `strError`. The text stays exactly as it is. The category tells a program which check tripped, and the text still carries the details.

The code suggests two ways to set the cause. One is to assign it at every `return false`. The other is to set it when each phase begins and let the phase's failures inherit it. Most of these functions have several early returns that share a meaning, such as `AddStream` and `OpenEncoder`, which both fail because of encoder settings. So I will set the cause at each phase boundary. In `OpenOutput` that gives `eOutputType`, then `eNoFileName`, then `eEncoderSettings` for the encoders and the streams, then `eOutputFile` just before `m_pMuxer->Open`. In `OpenVideoSource` the early format checks get `ePictureSize`. The "is not a video device" branch and the actual `m_videoSource.Open` get `eVideoDevice`. `OpenAudioSource` follows the same pattern: `eEncoderSettings` for the rate and channel checks, and `eAudioDevice` for the device itself. `Start` sets `eThreadStart` only after every open has succeeded. This way any return I overlook still carries the cause of its phase instead of a stale or empty one. I should check that the early checks in `OpenVideoSource` really are all about picture size and format, and the audio ones about encoder parameters. If a future check in those sections is about something else, it will need its own assignment.

One edge case comes from this approach: when `Start` succeeds, `eCause` is left at `eThreadStart`. Callers must read it only when `Start` returns false, and the header comment should make that clear. `SetV4l2Mute` and setting the start time cannot fail, so they need no category. During recording, a stall past `DEVICE_STALL_TIMEOUT` maps to `eDeviceStalled`. A negative read result while not stopping maps to `eCaptureEnded`, and the existing `IsStopping` guard still keeps a normal stop from counting as a failure. Anything caught in `RunGuarded` maps to `eProcessing`.

Other code has to move with this. The enum and the new status field belong in the public status header. The session header needs the new signatures. `CRecorder::BuildSettings` and `StartSession` need to pass the cause through and assign the profile categories (`eWorkMode`, `eNoSuchDevice`, `eFrameRate`, `ePictureSize`, `eSyncMode`). Every other caller of `m_state.Fail` must be updated too: the audio stage with `eProcessing` or `eOutOfMemory`, and probably the muxer with `eWritingFile`. The shared state must store the category under the same rule it uses for the first error text, so that `Failure()` and `Error()` never disagree. I still need to look at how `Fail` handles repeated calls.

A test should pin down the category for each start check. An invalid work mode, a bad device index, an unknown frame rate, a non-MPEG output type, an empty file name and an unopenable device URL should each produce their own category along with unchanged text. A normal recording should report `eNone` in its status, including the final status. A capture that goes silent should end with `eDeviceStalled`, and stopping a recording must not produce `eCaptureEnded`.